Link marks are not handled the same way by every editing action. A link written through a paste should follow the same hyperlink rule as one set directly, and a paste whose link has a disallowed target or a non-string value should be refused with nothing written. Stored link targets should always be in one canonical form, whichever action writes them. A Markdown body import should keep the text of a disallowed link and drop only its target. Separately, a table that has lost a cell refuses every edit today, so it cannot be removed. Inserts should stay refused, but deleting the table, a row or a column should work.

The action tests run each action against a small fixture and check what ends up stored. In the group of checks that should refuse without writing, the paste cases cover only a fragment with a boolean bold mark. Nothing pins down what happens when a pasted fragment carries a "link" mark. SetMark checks its value against the hyperlink rule, but the paste path probably writes clip marks as they come. So a link can get in through the clipboard that would be refused if set directly. I want two paste cases added to that refusal group: one with a javascript: target and one whose link value is the boolean true. Both must fail, and the fixture's existing check must show that nothing was written.

Then there is the stored form. Even an allowed link is probably stored exactly as the caller typed it, so two ways of writing the same target end up as two different stored values. I plan to canonicalize once, in the shared place where a link value is checked, and have SetMark, PasteFragment and the Markdown import all go through it. That is better than fixing up each action on its own. The test sets a link with a non-ASCII host through SetMark and expects the punycode host, "https://xn--bcher-kva.example/". It then pastes a link containing a space at offset 10 and expects "https://example.com/a%20b" stored on span 10 to 11.

The Markdown import needs a different rule. A ReplaceBody document is a whole text, so refusing all of it because one link is bad would be too strict. The link's text should stay and only its target should go. With "[x](javascript:alert(1)) and [y](https://example.com/ß)", the body should come out as one block reading "x and y". It should carry a single link mark on 6 to 7, and that mark's target should be percent-encoded as "https://example.com/%C3%9F". This also checks that imported links reach the same canonical form as the other two paths.

The table part comes next. The current test, EditTableRefusesAnIncompleteGrid, tombstones cell 4 and expects InsertRow to be refused. The same grid check probably sits in front of every table edit, so a damaged table cannot even be deleted, and a user has no way out. Inserting a row or column has to walk the full grid to place new cells, so refusing those is still right. Deletes only need to find the cells that exist in the target row or column, or the whole table, and remove them.

So I am replacing that test with one that covers both sides. InsertRow{0} and InsertColumn{1} on the damaged table must still fail with kRefusedMessage and leave pending_ops at zero. The fixture's cells are a at (0,0), b at (0,1), c at (1,0), and d at (1,1), which is the one that was removed. Delete should leave the texts "intro" and "after" and an empty grid. DeleteRow{0} should leave c as the only cell, at 0,0. DeleteColumn{0} should leave b, also at 0,0. Checking the grid after each delete also confirms that the remaining cells are re-indexed and not left at their old coordinates.

For edge cases, a delete that empties the last row or column of a damaged table should probably remove the table completely. That needs a look when I touch the delete path. I also have to make sure that the grid check being relaxed for deletes does not let a missing cell cause an out-of-range read. Other actions that write link marks, if there are any, should be checked to confirm they use the same canonicalizing step.